Saving a chosen file from the Save As path currently pops up its own message boxes: the missing-extension refusal and the "could not save" error are shown from inside the file-writing code, which needs the shell UI object passed in just to do that. The writers should instead report what happened, including the message text and title to show, and leave showing it to the command. That keeps file writing free of UI, and lets tests check outcomes and messages without a recording UI.

Today saveChosenFile takes a ShellUi& and picks a writer by the title's extension: writeProject for OJP, exportObj for OBJ, the bitmap callback for BMP. On an unknown extension it calls ui.showMessage with the choose-extension text titled "拡張子無し" and returns MissingExtension. If the write fails it shows the path followed by kSaveFailedSuffix, titled kSaveFailedTitle, and returns NotWritten. saveGltfFile does the same failure message through its own ShellUi& parameter. So the io layer includes core/shell_ui.h only to show message boxes, and the tests need a RecordingUi to see them.

I'll return a small result struct holding the SaveOutcome plus the message and title, where an empty message means no box should appear. A write that succeeds gives empty strings. I'll put the failure result in one helper, saveFailed(path), so saveChosenFile and saveGltfFile build that message the same way. The suffix, title and extension-message constants should come from io/model_messages.h rather than being declared here. I could have kept ShellUi& and only made it optional, but that leaves the UI dependency in io. Returning data is simpler. In saveAs the command then calls showIfAny(saved.message, saved.title) once and switches on saved.outcome, so the message still appears before the outcome is handled.

The tests should check that Written results have empty message and title for OJP, OBJ and BMP. The refused "r.Ojp" and bare "r" cases should give MissingExtension with the exact Japanese text and title, and no file should be created. An unwritable path should give NotWritten with the path plus "に保存できませんでした。" titled "保存エラー". The glTF test should check the same failure and success fields.